The synthetic sweep maker can only produce a still scene. Real pans often catch something moving across the view, such as a person walking or a car driving past. We have no test input with that, so the stitcher's handling of movers (ghosting, cut figures, seams running through them) cannot be checked. I want the sweep maker to be able to draw an opaque moving figure into flat and turning sweeps. It should move by a chosen speed each frame along the sweep, and each frame should record where the figure is, so that tests can compare what they see against that truth.

At present the sweep tests check that each frame is the photo seen through its homography. They check that turning frames differ only by the camera's turn, that sphere frames look where their rotation points, and that disturbances land on the frames they name. Nothing in a sweep ever moves independently of the camera. The downstream seam work, which is to find regions where overlapping keyframes differ and keep each mover whole in one keyframe, has nothing realistic to run against. So the maker needs a figure whose position per frame is known exactly, and this test file has to pin that down.

The figure lives in photo coordinates as a box, and each frame draws it through that frame's photo_to_frame. A flat or turning frame then shows it consistently with the background. The box is centred across the sweep and moves by speed per frame, and it sits at the middle frame's centre at the middle frame. It is drawn as an antialiased ellipse filled with saturated bands and stripes, so that a mix of figure and scene can be told from both. Sphere frames are excluded, because there is no single photo plane to place a box in. The drawing happens before camera effects, so those effects apply to the figure as well.

The test makes the same sweep twice, once plain and once with the mover present at speed -7. A negative speed deliberately moves the figure against the sweep. The box must step by exactly -7 in x per frame with a constant y. For the expected footprint I warp figure_shape over figure_grid(box) through photo_to_frame times figure_to_photo(box) with nearest-neighbour sampling, which mirrors how the maker places it. Any pixel that differs between the plain and walked frames must lie inside that shape dilated by one pixel, which leaves room for the antialiased edge. At least 80% of the shape must differ by more than 20 grey levels. Frames where the box falls outside the window contribute an empty shape. To make sure the test is not trivially passing on empty frames, more than half the frames must actually show the figure.

This relies on the frame drop and other disturbances being off in small_frames, so that the indices of plain and walked line up. The assertion that sizes match guards that assumption. The test runs for both the flat and the turning camera, each under its own scoped trace.